Today zelto-vbusd always opens a USB/IP TCP listener, even when the only importer wanted is the local vhci-hcd. Any address in the allowed list can connect, and nothing checks which local user owns the connecting socket. We want the TCP export to be opt-in through a USBIP_EXPORT setting, so that with it off nothing listens and plugged devices go to the local vhci-hcd. When the export is on, a connection from this machine should be accepted only from a user in a configured group (USERS_GROUP). Refusals and closed importer connections should be reported clearly.

Right now Driver::start always calls platform::tcp_listen on the configured address and port, and start fails if that call fails. Once the bus node exists it logs "USB/IP server listening on …". accept_importer only checks peer_allowed against settings_.allowed. A refused or closed importer goes to the general log. With --attach-vhci the vhci-hcd gets the device anyway, yet the TCP port stays open for no reason.

Start itself is a small change. The settings reader gains export_tcp from a USBIP_EXPORT DWORD and users_group from a USERS_GROUP string. Driver::start wraps the listen in `if (settings_.export_tcp)`, so tcp_listener_ stays -1 when the export is off. After the node is created I decide what to log by checking `tcp_listener_ >= 0` rather than the setting. That keeps the message tied to what actually happened. With no listener, the line says whether options_.attach_vhci sends plugged devices to vhci-hcd or whether nothing imports the device at all, since the second case is probably a misconfiguration. The poll loop and accept path need a look to make sure a -1 listener is never polled or accepted on.

For admission, I pull the decision out of accept_importer into importer_admitted(fd, addr, peer). It builds a PeerOwner and hands it to admit_importer, with a callback that resolves users_group through platform::group_id_by_name and checks membership with platform::user_in_group. A missing group means the user is not a member. I look up the socket owner with platform::tcp_peer_owner only when peer_allowed already passes. That way a connection from an address that isn't allowed costs no more than an accept, and the owner lookup only runs for allowed addresses.

If the lookup fails I report the errno but still go through admit_importer with the owner fields tcp_peer_owner returned. admit_importer then makes the decision, and refusal_text explains it. Doing it this way also keeps the rules in one pure function that can be tested without sockets.

Refusals, including the "another importer is being served" case, and close reasons now go through a new OutsideLines member, outside_. It is built with the same log sink and takes a line kind (kRefused, kConnectionClosed). Giving these lines a kind probably lets repeated refusals be rate-limited or tagged without flooding the log. The header gets the outside_ member and the importer_admitted declaration. The usage text changes to say the server listens only when USBIP_EXPORT is 1, and that --attach-vhci hands plugged devices to the local vhci-hcd.

Tests should check that with export off no TCP port is bound and start still succeeds. They should also check that a loopback connection from a user outside the group is refused with the refusal text, while one from a member is served. An address outside the allowed list must be refused without an owner lookup. A second importer must still be refused while one is being served, and closing an importer must still emit the close line. The admission function deserves table-driven unit tests over allowed and disallowed addresses, local and remote owners, and group membership.